The Yahoo data source trusts chart and search answers too much, and the results are wrong or stuck. Sydney prices land on the previous day. London, Johannesburg and Tel Aviv prices come in pence, cents or agorot, so they are a hundred times too large. A 429 or 500 answer that carries a body is read as a history. A currency text that is no code is turned into a currency symbol. A slow, trickling answer can hold a lookup forever. A search can offer symbols or names the selection cannot save. Each answer should give correct prices, or clearly fail for that symbol.

Today `chartResult` takes the first element of chart → result whatever the status. `readPrices` indexes the frame by the UTC calendar day of each timestamp. The service stamps a trading day with the hour its market opens, and for a market far east of UTC, like Sydney, that hour is still the UTC day before. So `indexedByDay` has to shift timestamps by the market's own offset before it normalizes. The answer gives that offset as meta.gmtoffset. I read it defensively: it must be a dict path and a real int, not a bool. Anything outside ±14 hours is no clock on Earth, so it falls back to UTC. The offset defaults to 0, so any other caller of `indexedByDay` keeps today's behaviour.

Currencies need two fixes. The currency lookup now appends ".FOREX" to whatever text it gets that does not already end with it. That invents currencies from junk, and for "GBp" it names a currency the conversion doesn't know. I'll keep a small table of minor units: GBp and GBX map to GBP, ZAc to ZAR, ILA to ILS. The currency lookup maps those to the main ISO code. `readPrices` divides Close and Adjusted_close by 100 when meta.currency is one of them, so prices and currency agree. Any other text must be three ASCII capitals, with an existing ".FOREX" suffix stripped first. Otherwise I raise a ValueError for that symbol rather than pass it on. I'd rather compare exact strings than fold case, because "GBp" and "GBP" differ by exactly that case.

Status: a body sent with a 429 or a 500 is not a history the service stands by. Both the price path and the currency path go through one accepted-result step that raises `rawsource::statusError` when `is_error` is true, before parsing. I also refuse an answer holding more than one result for one symbol, since there is no telling which is the right one. An empty or absent result list still fails the way it does now.

Deadlines: the client's time-outs bound each read, so a byte-at-a-time answer never trips them. For the async chart and currency requests I wrap the client's coroutine in `asyncio.wait_for`, using a module attribute `requestDeadline` of 60 seconds. That way tests can lower it, and the lambdas now capture `m`. The synchronous search has no `wait_for`, so I build the request, send it streaming, and check a monotonic clock after each chunk. If the clock passes the deadline I raise httpx.ReadTimeout, so the existing failure handling in `searchOrNull` treats it like any time-out. The response is closed on every path. This check runs only between chunks; a read that stalls is still bounded by the client's own time-out.

Search results: a symbol is offered so it can be added to the selection. A symbol that is not a non-empty str, or that holds a lone surrogate (valid JSON but not UTF-8 encodable), is skipped. I test encodability with `PyUnicode_AsUTF8AndSize` and clear the error. For names, the first present key among shortname, longname and longName still wins, and null stays null. A present name that is not savable text falls back to the symbol.

Tests should pin down these cases. A Sydney timestamp just before UTC midnight indexes to the market's day, and an absurd or boolean gmtoffset means UTC. GBp prices are divided by 100, and GBp currency becomes "GBP.FOREX". "EUR.FOREX" passes, while "eur", "EURO" or a number raise. An error status with a valid body fails, and two results fail. A trickled search body raises after the deadline, with the response closed. Empty or surrogate symbols are dropped, surrogate names become the symbol, and null names stay null.